The label-fault check lets one button off: the axis fly-out's left-base radio button (sRadioButton14) may show a clipped caption, because the language tables give it the image-selection caption. Every check box and radio button should show its whole caption, with no exceptions, in every language.

Today labelFaults walks every visible QCheckBox or QRadioButton in the window and reports it when its sizeHint width is more than its actual width, but it skips sRadioButton14 by name. The comment gives the reason: the axis fly-out keeps its fixed 110 px, and the language tables give that left-base button the longer caption of the image-selection choice. So the check hides a wrong caption rather than a layout limit. Elsewhere the symmetry bases are now expected to read "Base gauche" and "Base droite" in all five languages, which should fit the fly-out. Once the caption is right, the exception has no purpose.

I drop the name test and its comment, so the width rule covers every check box and radio button with no special case. I keep the hidden-widget skip and the fault message as they are. With no exemption, any language that still clips sRadioButton14 is reported. The language tables still need a look to confirm that no caption overruns. Tests should pin down that both base buttons read "Base gauche" and "Base droite" in every language, and that labelFaults reports nothing for the fly-out.